A data file given on the command line can't be opened when its path holds bytes that aren't valid text in the local encoding. The name gets converted to text and back, and the conversion loses bytes. The program should open exactly the file the system names, and it should keep showing readable names in titles and dialogs.

Today main turns argv[1] into a QString with fromLocal8Bit. Starting then splits that string at the last '/' and passes the folder through TextZuCp1252 into the data path. LoadDaten then opens the file by its QString. A name that isn't valid in the local encoding doesn't survive this round trip, so the wrong path gets opened or none at all. I'll keep Befehlszeile as the raw QByteArray, split it on bytes, and hand the bytes down to DatensatzLesen. Only for display do I decode, with QFile::decodeName, for the title, AktuelleDatei and the data path, which becomes a QString. The alternative would be to fix up the encoding in each place that uses the name, but bytes have to reach the open call anyway, so keeping the raw form up to there is simpler.

This test fixture has to follow. Its Befehlszeile assignment becomes QFile::encodeName(argument), and Bild::datenPfad becomes a QString, so the comparison no longer needs fromStdString. The tests should pin down that the file is loaded, that the fields and the file name arrive, and that the data path matches the folder of the argument.